When an upright 1D barcode prints to a vector device such as a printer, its bars still go through a rendered work image that is scanned pixel by pixel. The bars should instead come straight from the barcode pattern as rectangles. The output must match what the picture would give, with no image in between.

Today DrawBarcode always calls RenderWorkImage, which builds the pattern, works out the layout (FHeight, FLeft, FTop, the size) and paints DoLines into a QImage. On a vector painter at a multiple of 90 degrees, FillBlackPixels then recovers rectangles from that image. For an upright black-on-white symbol I can skip the image. I will split the layout part of RenderWorkImage into LayOutWork, which returns the size. Then UprightCells can build column edges from OneBarProps widths, starting at FLeft, with rows from FTop to FTop+FHeight+1. The extra row is there because DoLines includes the GDI bottom edge. The rows are clipped to the image height. FillDarkCells then draws these cells.

I can only do this when the result provably equals the image. So I return nothing, and fall back to the image path, for any non-zero angle, non-default colours, negative FTop or FHeight, a bottom row that does not lie below FTop, half-height or zero-width bars, or bars running past the width. The rect-capturing test device should move into a shared support header, so a barcode test can compare the direct cells with the scanned image.